In the shell-execute tests, the test WideOpenHandsOnlyWebAddressesToTheOpenerAsAddresses sits after the anonymous namespace closes, so it lands outside the namespace that holds the file's other tests. The test should sit inside that namespace like the rest, so the file's scoping is consistent.

Right now the anonymous namespace closes just after PicturesFolderIsPrivateUnderTheRoot. The later test, WideOpenHandsOnlyWebAddressesToTheOpenerAsAddresses, is therefore defined at file scope, while the tests above it get internal linkage. It installs a launch recorder through platform::shell::SetLaunchRecorder and checks the argv given to xdg-open. It probably lives out there only because it was appended after the closing brace. Depending on the warning flags, this mismatch may be flagged, and it differs from the file's other tests.

The fix is to move the closing brace of the namespace to the end of the file so it wraps every test. Adding a second anonymous namespace block around just this test would also work, but it splits the file for no benefit. The test's body and expectations stay the same. The AppList test file has the same trailing-test layout and gets the same treatment. What matters is that the file still compiles and the test still passes with its two launched entries.